Under an extended-border skin whose title is taller than the system caption, or whose frame is narrower than the system frame, the border window's picture no longer lines up with the form. The skin's frame and title should sit around the client area the system actually gives the form, with the shadow margin outside them. Caption buttons should answer where they are drawn. The region, animation picture and pushed shadow should all share the border window's coordinates. Today the drawing and the hit areas drift apart, so clicks on a visibly drawn close button can miss.

Today the border form places its window using the form's window rectangle. It sets it `LeftOffset()` and `TopOffset()` out from the form's edges and extends it by the margin past the far edges. `FrameWidth()` takes half of the window width minus the client width, so a vertical scroll bar or an edge beside the client gets counted as frame. `TopOffset()` subtracts `SM_CYCAPTION` and that frame width from the skin's title height. `ReadSkinValues` turns a zero `BorderWidth` into 4. On the provider side, `ClientOffsetX/Y` work the client's place out from the window and client sizes. None of this asks where the system really put the client. Once the skin's frame or title differs from the system's, the picture, the hit rectangles and the form's real client disagree.

The fix I want is to anchor everything on the client rectangle the system reports. The skin's frame goes round it at the skin's border width, the skin's title goes above it, and the margin goes outside both. In the provider, when a border form exists, the client origin in the image should be the client's real position within the window, moved by the image origin. It should not be derived from window-minus-client arithmetic. `FrameWidth()` should go by the window's style, so scroll bars are not mistaken for frame. A zero `BorderWidth` should stay zero, with the system frame as the fallback only when the skin gives none. I considered just patching `TopOffset()` with more system metrics. That would keep guessing at geometry the system already knows, and it would still break on odd scroll bar or edge combinations.

Edge cases include tool windows, which use the small caption metric. A zoomed form whose skin `MaxHeight` exceeds the system caption plus 4 needs a taller caption there. A plain border mode whose drawn shadow carries no frame or title needs nothing laid over the form. A form without a full `WS_CAPTION` must still get no title offset.

The tests in this file compare against the old geometry, so they have to change with it. They should share one fixture with the tests for the plain mode, and that fixture copies the skin from either generated folder. The skin measures should come from the generator's header rather than local constants. The placement test should check the border window against the screen client: frame width plus margin on the left, right and bottom, and title height plus margin on top.

The caption button tests should stop trusting `provider_->SystemButton(...).Rect`, because that is the very geometry under suspicion. They should find the close and max glyphs in the picture the border window actually pushed, after activating the form so the active glyphs are drawn. Then they hit-test and click the centres of those glyphs. This checks that what is drawn and what answers agree. The clicking test needs the same activation and glyph lookup before sending `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP`.

Because the picture now is the border window's own, the region test and the pushed-picture test should take their origin at 0,0, not at `LeftOffset() - kMargin`. The old guard that the origin is not negative goes away. The animation picture's width should equal the border window's width. After the form grows by 40 pixels, a new picture should be exactly 40 pixels wider than the one kept before.